The video page creates its OpenGL picture widget as soon as the player starts. Two things go wrong because of that. On platforms with no OpenGL, such as the offscreen or minimal platforms used in headless runs, the player cannot start cleanly. On ordinary desktops, the whole main window is forced into OpenGL composition even if the user never plays a video. The picture should exist only once a video is actually shown. Without OpenGL, playback should still give sound, with no picture.

At the moment, VideoPage::build creates the MpvView directly inside Panel32 and wires its clicked and doubleClicked signals. VideoPages then parents the MpvVideo renderer to that view, so the renderer is deleted after the view has released its render context. Because the view always exists, a QOpenGLWidget is always in the window: every top-level paint goes through OpenGL, and a platform that cannot make a context fails at startup. I plan to leave Panel32's layout empty at build time and create the view lazily in showPlayingView, right before the video notebook page is selected. The creation step returns early if the view already exists or if openGlAvailable() reports false. After it adds the view, it calls placeStrip again so the floating strip still sits above the picture. Panel32 needs WA_StyledBackground so that, with no child filling it, the stylesheet still paints its background.

Lazy creation breaks the renderer's parenting, because there may never be a view to own it. So VideoPages will own MpvVideo instead, use vo=null when OpenGL is missing, and mark the renderer ready in that case. The teardown order still matters: the view must go before the renderer. The VideoPages destructor will call dropView(), and view_ becomes a QPointer so that deleting a null or already-deleted view is harmless. Callers of view() must now accept null, and I should check each one. Tests should confirm three things under the offscreen platform: no view exists and audio still plays, the view is created once on the first video and reused afterwards, and destruction never touches a freed renderer.